Reading the current row by column name only works with wide or QString arguments. Passing a plain string literal, as in rs.text("company") or rs.flag("SR"), fails to compile, so every caller and every test has to wrap names in QStringLiteral. Column names should be usable as ordinary literals in all the name-based readers and in update. Lookup should stay case-insensitive, and a missing column should still raise an error that names it.

Today columnIndex, requireColumn, the name-based value, text, flag, number and integer readers, and update all take a QStringView. QStringView cannot be built from a narrow const char literal, so something like rs.columnIndex("SR") has no viable overload. The value(int) and text(int) overloads do not help either. And inside columnIndex the view is copied straight back into a QString with toString() before toLower(), because m_index is looked up by lowercased QString. The view therefore saves nothing. Taking const QString & instead lets a literal convert implicitly. It also lets callers that already hold a QString skip the extra copy, and columnIndex can call name.toLower() directly. I considered two alternatives. Adding const char* overloads would double the surface. QAnyStringView would accept literals, but it still has to become a QString for the hash, so the plain reference is the simpler fit. The declarations in the header have to change in step, and so does the private requireColumn.

Literals never match the int overloads, so no ambiguity appears. Anything that currently passes a QStringView or a substring view by name probably needs a look, because it will no longer convert implicitly. Tests should use bare literals in mixed case, for example "cl", "Ro" and "employeeid", and check that they resolve. They should check that an unknown name raises a DbError whose description contains that name. They should also check that on an empty result columnIndex still finds the column, while reading a cell throws.